Switching the terminal to Greek does nothing. The GUI manager logs "Failed to load translation file", stays in English and keeps "en_US" as the stored locale. There is no Greek translation in the build, and several user-facing texts cannot be translated anyway. Those include status messages such as "Connecting" and "Connected", the error and refusal texts, and the peripheral names. The terminal should be able to run in Greek and go back to English cleanly.

At present, setLanguage("el_GR") cannot find a translation file. It logs the error, leaves language() at en_US and does not emit the language signal a second time. The test pins down exactly this refusal. Part of the cause is that no compiled Greek catalogue ships in the resources. The other part is that many strings never reach a translator. Some are plain QStringLiteral texts like "Connecting" and the errorMessage cases. Others are tr() calls made when the message is set, so they stay fixed in whatever language was active then. The peripheral labels use QT_TR_NOOP without a context, so they would not match a "manager::Board" context at lookup time.

I mark those strings with QT_TR_NOOP, or with QT_TRANSLATE_NOOP plus an explicit context, so the extraction tool collects them and they can be looked up later. I put the .qm into the resources. Each entry point currently calls its own Q_INIT_RESOURCE list, with qml and fonts in two of them and only qml in the third, so I gather that into a single Resources::init() for main and both tests. Adding a translation resource then cannot be forgotten in one of them. How setMessage and the QML translate the stored source text still needs a look.

The test should now require that no failure is logged and that the language signal count rises to 2. It should also check that gui/locale becomes el_GR and that a "Transaction" refusal text comes back in Greek. After switching back to en_US, the count should be 3 and the English source text should return. That proves the translator is actually removed, not just replaced.